The recovering thread keeps its own private per-disk index of each folder's subfolders and matching files, together with the helper that builds it. The same logic is also needed elsewhere in the workflow, for example in tests or in other views of what a recovery will write. It should live in one reusable place so recovery and any other caller agree on a folder's contents, without copies drifting apart.

Right now TRecoveringThread declares a nested TFolderContent struct holding Folders and Files, plus a member Content(PFileInfo). It caches the result in FContents, a map from TDiskObject* to a map from parent TFileInfo* to TFolderContent. Content builds the index once per disk by walking the disk's Folders and Files snapshots. A file is added only when FQuery exists and MatchesInAnyFolder accepts it. A folder with no entry gets a static empty result. HoldRecords and SaveFolder both use it, and Execute clears the map at the end. None of this is specific to recovery, so I'm moving it into a workflow-level TFolderContents class constructed from FQuery. It exposes Of(folder) and Clear().

In the header, I drop the nested struct and the Content declaration, include the new header, and initialize the member with FQuery. That only works if FQuery is declared before FContents in the class, so I need to check the member order. The callers switch to FContents.Of, and Execute calls Clear.

The behaviour has to carry over exactly:
- A null disk gets an empty index.
- Null entries in the snapshots are skipped.
- A null query gives folders but no files.
- An unknown folder returns an empty content whose reference outlives the call.

A test should cover each of these, plus the once-per-disk build. HoldRecords' and SaveFolder's traversal order must stay the same.